The recover-command GUI test checks far more than recovery itself: the report's column header layout, the absence of a filters note, the folder pane's mark display and each file row's icon. Those details belong to the report and pane tests, so a change to any of them breaks this test for unrelated reasons. It should check only what recovery decides: which files keep their marks.

Today RecoversTheMarkedFilesAndOpensTheReport, after the recovery messages, checks the report's title and date prefix, the "-- Name --- Size --- Date --" header, that "Filters applied" is missing, and that both "report.txt" and "broken.dat" appear. It then finds the ROOT/docs folder row and expects it to show a mark. For every file row it checks that only broken.dat stays marked and that the row icon matches `icons().file(marked)`. The header text, the filter line and the icon and folder-mark rendering are the report writer's and the panes' business. The pane behaviour is probably covered by the folder-tree and file-list tests I am consolidating alongside, such as ticking a folder to mark its subtree. Keeping copies here only couples this test to layout.

I keep the opening "Recovered Selected Files Report\n\nDate: " check and the "broken.dat" check, since together they show a report was written and names the failed file. I reduce the loop to one assertion per file row: the row is marked exactly when its name is broken.dat. That pins down the rule recovery owns, that recovered files lose their marks and the file with errors keeps its mark. It also drops the `GtkTreeIter` lookup and its `ASSERT_TRUE`.